When a picture run asks whether to create a missing output folder and the user says no, every following row that needs that folder asks the same question again. In a long run this means a stream of identical prompts. One answer should hold for the rest of that run, and a fresh run should ask again.

Today, declining the folder skips the row without using up a name, which is correct. But nothing remembers the answer, so the next row that targets the same folder prompts the host again. The existing test encodes that behaviour: it answers false and then true, and the second row is built with yes. I want the answer kept in the per-run state, probably keyed by folder, since a dated folder or a different OUTfolder is a different question. A later row for the same folder then reuses the earlier answer without calling the host. Keeping the answer in the run state rather than in the settings or the host means a new run starts with a clean slate. The test mimics a new run by clearing state_.folder_answers.

The test should pin down four things. Two rows after a single "no" are both "skipped". The counter stays at 0. host_.asked holds exactly one question. After the answers are cleared, "yes" creates Pictures/Thumbnails along with its missing parent. The dated folder must still be added and created without asking. The run summaries elsewhere now report skipped rows and "N of M written", so I still need to check that each silently skipped row is still counted as skipped.